The benchmark's column-fit timing does not match what the window really does. The benchmark measures text with a plain QFontMetrics, while the window measures command-row text through cached per-font advances. Because of that, the fit numbers say nothing useful about the real fit cost. The fit measurement should use the same text-measuring path as the window, so the reported timings show what users actually experience.

Today `fit` takes a `QFontMetrics` built once in `main` and gives `TableEditor` a lambda that calls `metrics.horizontalAdvance(text)` for every cell. The window probably measures through the cached-advance text extent for the command-row font, and that header exists in core/table. So the benchmark is timing a slower, uncached path that the app no longer uses. Its fitMs column therefore overstates or misrepresents the cost. I want `fit` to take the `QFont` and build a `TextExtent` from it, then hand `extent.width(text)` to the editor.

I build the extent inside `fit` and not once in `main`. That way each timed run gets a fresh cache, the same as a freshly opened window. The construction happens before the `QElapsedTimer` starts, so building the cache is not counted, but filling it during `fitAllColumns` is. The `metrics` local in `main` is then unused, so it goes, and the call site passes `font` instead. I should check that `TextExtent`'s constructor and `width` signature match this use, and that the width it returns agrees with `horizontalAdvance`. If it does not, fitted widths would drift from the window's. A short comment on `fit` explains why this path is used.